In the white-blind scan of the content matcher, the column for white bytes sits at the end of each row. Moving between it and the key-byte columns can touch a different cache line of the row than the surrounding text does. White bytes should be looked up within the same part of the row as ordinary key bytes, so that whitespace-heavy text scans faster.

Right now assignClasses numbers key bytes from 1 in byte order, with 0 for bytes that occur in no key. The white column comes after all the classes, at m_width - 1, and m_compactClass sends white bytes to it. buildRows writes the self-transition there, and scanInterleaved and run read it there. With many classes, that last column can fall in a different cache line from the low classes that the nearby text hits. My plan is to fix the white column at 1 and start key classes at 2. The row then holds the classes and the white column with no extra slot. Class 0 stays in column 0, and m_width becomes just the class counter.

Tests should pin down that matches are unchanged, both with and without white-blindness and with case folding. In case folding, uppercase letters copy the class of their lowercase pair, and that still works. A test should also check that the self-transition in column 1 of each dense row returns the state itself. One more thing needs a look: any code that still assumes white is at m_width - 1.